The page's alert, confirm and prompt panels can only be answered through a bare callback the host installs. Nothing can say a panel was closed without pressing a button, and nothing can take a panel down. If the engine goes away while a panel is up, the dialog stays on screen, and its answer later reaches a page that no longer exists.

Panels should be real dialogs from the platform's alert presenter, shared by the app and the bench host. Closing a dialog by its window should count as cancel. Destroying the engine should dismiss any panel it still shows, so the page is never left waiting.

Today the UI delegate keeps one static `Presenter`, a function taking a `Panel` and an `Answer` and returning whether it showed the panel. `present` stamps the delegate's title on the panel, calls that function, and logs then returns false if nothing shows it. The three `runJavaScript…Panel` methods then answer cancelled themselves. The `Answer` receives a plain `std::size_t` button index and optional text.

That shape has two gaps. A `std::size_t` cannot express "the dialog was closed by its window, no button", so a GTK dialog closed from the title bar has no honest answer to give. The delegate also keeps no handle on what it showed, so it has nothing to take down when it is destroyed. A dialog outliving its engine is exactly that case.

I will move the delegate onto `plat::AlertPresenter`, held as a `std::shared_ptr`, with `setPresenter` and `presenter()` changing to match. The GTK `AlertDialogPresenter` and the scripted one used in tests both fit it. `present` gets back a `plat::AlertId`, where 0 means not shown, and the interface can `dismiss` an id. The completion takes an optional button, so no button simply fails the comparison with `kOK`. Confirm then answers false, and prompt answers `std::nullopt`. Alert ignores both arguments. I prefer this to keeping the function alias and adding a sentinel index, because a sentinel would have to be special-cased in every caller. The interface already says it.

For dismissal I keep the open ids in `m_open`, a shared set. The completion captures the set by shared pointer and erases its own id, so an answer arriving after the delegate is gone touches nothing freed. The completion cannot know its id until `present` returns, so it reads the id from a small shared cell that is filled in afterwards. I remember the presenter in a `std::weak_ptr` `m_shownBy`, so the delegate does not keep a replaced or cleared presenter alive. In the destructor I lock that presenter and dismiss every open id. Dismissing answers the panel, and answering erases from the set, so I copy the ids into a vector first rather than iterate a set that is shrinking under me. One corner I should look at: a presenter that answers synchronously inside `present` and still returns a nonzero id. The erase would run against 0 and the id would then be inserted stale. Dismissing a stale id is probably harmless, but the presenter's contract needs checking.

The header has to follow. It drops the `Presenter`, `Panel` and `Answer` types, adds the title constructor, destructor and the two members, and `present` stops being const since it now records state. Whatever installs the presenter must install a GTK one at startup: the bench host, and probably the app's main too. Tests that set the old function presenter need to move to the scripted presenter, and `TearDown` keeps resetting it to null.

Tests should pin several things. Confirm answers true only for the first button. Prompt returns its text, or empty text when the dialog gives none, on OK and nothing otherwise. Closing a dialog by its window answers as cancel, and Enter in a prompt answers OK. A presenter that returns 0, or no presenter at all, still answers the page as cancelled. Destroying the engine while a dialog shows removes the dialog and delivers the cancel answer exactly once.